The change-log benchmarks carry their own copy of the per-call measurement loops (query, enum, open+close, set, create+close+delete), with a separate operation enum and name table. They can drift from the main per-call benchmarks. I want one shared set of calls, so that the log runs measure exactly what the per-call runs measure.

Today PerCall loads the wide fixture, then opens the parent and target keys and runs a switch over Op with a benchmark loop in each case. LogCall in the log benchmark file loads its own LogFixture and then repeats nearly the same body. It switches over a separate LogOp enum with its own kLogOpNames, and it is the only place create+close+delete exists. The duplicate can drift. An op added or fixed in one copy won't reach the other, and the result tables keyed by name could then disagree on what "query" means.

So I'll split the part of PerCall that runs after the fixture loads into RunCalls(st, op, depth, n). I'll make it non-anonymous and declare it in the shared header. I'll add OP_CREATE_DELETE to Op and put "create+close+delete" in kOpNames, so the reported name doesn't change. LogCall becomes a fixture load plus RunCalls(st, op, 2, kN). Registration and WriteLogTables iterate a kLogOps array of Op values in the old order and look names up in kOpNames.

To keep the rest of the file in the anonymous namespace, I'll close it before RunCalls and reopen it after. RunCalls relies on the fixture already being loaded, and the header comment says so.

The log benchmarks must keep their names and their order. One thing needs a look: the old LogCall queried the last value once before the loop, and I have to check whether RunCalls does the same warm-up. In the create/delete loop, the subkey "x" must not be left behind, or the next iteration would find it already there.